The stretch benchmark's "vs_sox" ratio and the print-FX "x_realtime" figure are both based on wall-clock time. On a busy machine, such as a shared CI runner or a laptop with other work going on, unrelated load inflates either side of the comparison at random. The result is noisy and sometimes misleading. I want both figures to measure only the CPU time actually spent on the work: our own processing on one side and the sox child process on the other. That way the numbers stay comparable from run to run. The stretch benchmark should also report our own per-run CPU time in milliseconds next to sox's.

Today BM_Stretch brackets each call to bk::SampleOps::stretch with std::chrono::steady_clock and averages that elapsed time over the iterations. soxSeconds times each std::system call to sox with the same clock and keeps the best of three runs, caching the result per ratio in a map. The two are divided into "vs_sox". BM_PrintFx relies on Google Benchmark's own real-time clock through a kIsRate counter, and it is registered with UseRealTime. All of these are wall-clock measurements, so anything else running on the machine leaks into them. That includes scheduler preemption, other processes and disk contention, and it hits our side and sox's side unevenly, which is why the ratio wobbles.

The fix is to measure CPU time on both sides. For our own code I want the CPU time of the calling thread. The bench helpers probably already provide bk::bench::threadCpuSeconds, or it needs adding there. That helper still needs a look to confirm it reads a per-thread clock and not the process clock. Thread time is the right choice because stretch and printFx run on the benchmark thread. For sox, thread time of our process means nothing, since the work happens in a child. getrusage with RUSAGE_CHILDREN returns the summed user and system time of reaped children. std::system waits for the child, so a before/after difference around each call gives exactly that run's CPU cost. I add both user and system time, because decode and the null output both spend some time in the kernel. This means including sys/resource.h, and chrono is no longer needed.

One subtlety is that RUSAGE_CHILDREN is cumulative and includes the shell that std::system spawns. The shell's cost is small and the same for every ratio, so I accept it. Taking differences keeps earlier children out of the count. Another is that "best of three" still makes sense with CPU time: it drops the occasional cold-cache run.

Google Benchmark's state.counters with kIsRate divides by the framework's own time, which with UseRealTime is wall time. I can't redirect that, so for BM_PrintFx I track a spent total myself around printFx only, after ResumeTiming. That keeps the makeCopyOf of minute() out of the count. x_realtime then becomes seconds of audio times iterations, divided by spent, written as a plain counter. I guard against spent being zero, which on a coarse clock could in principle happen, and report 0 in that case rather than dividing by zero. The UseRealTime registration and the framework's own timing stay as they are. Only the derived counters change meaning.

In BM_Stretch the average of our CPU seconds feeds vs_sox as before. I also add a cpu_ms counter so our absolute figure sits beside sox_ms, which makes a changed ratio easier to read. The header comment has to say that vs_sox is now a CPU-time ratio and why.

To check the change, running under artificial load, for example parallel busy loops, should leave vs_sox and x_realtime roughly steady while the wall-clock columns swell. cpu_ms should never exceed the reported real time per iteration by much on a single thread. When sox is absent, soxSeconds should still return 0 and the note path should still fire.